Tests in this fixture can only shut the simulated keystore daemon down in TearDown, after the test body has finished. A test that wants to check the on-disk databases after a clean SIGINT exit, with the keystores closed, cannot do that. The fixture should let a test trigger that clean shutdown itself midway, without TearDown then signalling or checking the process a second time.

At the moment TearDown does all the shutdown work when `running` is set. It sends SIGINT through kyrsim_signal_child and waits up to kWait. If the wait works it expects exit code 0, and if not it kills the child. It then scans the log for "AddressSanitizer" and "runtime error:". None of this is reachable from a test body, so a test such as the new LocalKs case checking owner-less objects cannot stop the daemon and then inspect the keystore files with unsound_dbs or compare snapshots.

I'll move that sequence into a stop() method that does nothing when `running` is false and clears `running` before it signals. That makes a second call harmless, so TearDown can call stop() every time and the clean-shutdown and sanitizer checks still run once for every test. I keep EXPECT rather than ASSERT and fall back to kyrsim_kill_child, so a hung child does not stop TearDown from cleaning up the directory. A test should pin down two things: a test that calls stop() itself still tears down cleanly, and its disk checks see the closed keystores.